Rebuilding the list of tag names for the open archive reads every record on the window's thread. On a large archive the window freezes while this runs. The tag list should be gathered in the background and appear once it is ready, so the window stays responsive.

Today SubDBReadTags calls RecordStore::readTagDictionary on the window's own db connection and assigns the result straight to Var_Tags. That scan covers every record, so its cost grows with the archive and blocks the UI. The pattern the code already uses for other list work is a ReadWorker that takes a file and a job run against its own Database. I'll reuse it. A lazily created TagReads member submits the read, and the result comes back as a Delivery closure that replaces Var_Tags on the window's thread. I'll share a TagDictionary pointer into that closure rather than copy it twice.

There are edge cases. If db isn't connected, I clear Var_Tags and submit nothing. If another archive is opened before the read finishes, the delivery has to be dropped, so I capture the file name and compare it with db->DatabaseFile() before assigning. Var_Tags keeps its old contents until the new read lands, and the header comment should say so. listWorkPending probably needs to count pending tag reads too. That still needs a look, since its comment will mention tag names. A test should check that stale deliveries from a previous file are ignored.